The lock folder for named locks is not covered by the paths test that checks how set-id processes treat environment overrides. A set-id program should not place its locks in a folder named by the caller's environment, while an ordinary process should still honour VELQOR_LOCK_DIR. Both behaviours need to be pinned down alongside the other paths.

The paths test already runs a set-id case and an ordinary case, using a caller folder that holds environment variables. In the set-id case it checks that the runtime folder falls back to the temp folder plus "/velqor". In the ordinary case it checks that the data, registry hive and install paths follow the caller's variables. The lock folder used to be worked out privately inside the named lock code, from VELQOR_LOCK_DIR or a fixed default, so this test could not reach it. That code is moving to a separate lock-folder module, and NamedLock is probably going to expose a static lockFolder() that the test can call.

I include platform/named_lock.h and add one check to each case. In the set-id case, lockFolder() must not begin with the caller's path. I test the prefix with rfind(caller.path(), 0) rather than comparing against an exact default, because the default for a set-id process may depend on the effective user. In the ordinary case, lockFolder() must equal the caller's path plus "/VELQOR_LOCK_DIR". This presumably needs the environment helper to set that variable along with the others, which I still need to confirm.